Several test files drift from the project's formatter settings. Some long calls run past the column limit, and some data-row streams and short accessors are laid out differently from what the formatter produces. The tests should match the formatter's output so that future formatting passes leave them untouched and review diffs stay clean.

In this test, the data function builds its rows by streaming two string literals onto one line, for example the "webp" and "gif" rows. The formatter we use wants the second literal of those chained string streams on its own aligned line, which matches how the other sticker and emoji tests are being laid out. The postRaw call that uploads the raw sticker runs past the column limit, so it needs a break after the assignment, with the call indented on the next line. The same drift shows up elsewhere: short one-statement accessors should sit on one line, and include lists should be sorted.

This is purely about layout. Behaviour must not change: the same columns, the same row names and values, and the same upload path, bytes and token. I am not adding any tests. The check is that the suite still builds and passes as before, and that running the formatter again produces no further edits.